After the D3D11 device is lost and restored, the added colour (the tint applied on top of drawn pixels) is not re-established, so drawing probably comes out without the expected tint until the game sets a different added colour. Restoring the device should bring it back.

Graphics_D3D11_RestoreDeviceState rebuilds what the new device needs from the backend's cached state S. It re-applies the texture transform and the primitive topology, re-sends the fog colour and start/end, and leaves the fog switch, mode and density as cached. The added colour is not among these. The constant buffers are freshly created, and the added colour lives only in the front end's GraphicsDrawState.AddedColor. Going through the front-end setter would not help, because it compares against the colour it reports as already sent and would skip an unchanged value.

So after the topology I read the three components from GraphicsDrawState.AddedColor and call Graphics_Backend_SetAddedColor_D3D11 directly. That bypasses the front end's skip-if-equal check. Invalidating the front end's record to force a resend would also work, but it touches shared state for one backend's needs. I still need to look at whether other state held only in the front end has the same gap. A test should set a non-zero added colour, force a device loss and restore, draw, and check that the tint is still present without any further call to set the colour.